The payment test fixture's setup builds its own client session by hand: it points the install settings at the stack, fills in the fake company and branch globals, and reconnects both database links. Other fixtures probably need the same steps, and copies drift apart. I want this setup to come from one shared place so every test starts from the same session and connections.

Today PayTest::SetUp resets the orvtest::Stack and then does the client wiring itself. It sets InstallSettings to stack.clientIni. It assigns gsMId, gsEName, gsPwd, gsUser, gsHcode, gsHname and gsHno to fixed fixture values. It closes SQLConnection1 and SQLConnection2 on frmMainLinks and reconnects them with pConnectServerPort to 127.0.0.1 on memberPort and centralPort, then clears Memo1. None of this is specific to payments, so I'll move it into the shared test helper, where the clientstack.h header provides it. One call sets the session globals and one connects the client to the stack.

gsDate stays in SetUp. It is computed from the current date rather than fixed, and keeping it here keeps the helper's session values constant. Order matters. The stack must be reset before the helper reconnects, and I can't tell from here whether the install-settings path is set by the session helper or the connect helper, so I'll check that it happens before any connection. The helpers must keep the same values and ports, or the db() checks against orvmember will break. The existing pay tests passing unchanged is the right check, plus a quick assertion that both links are open after SetUp.